The article window's picture preview does not size itself to what it shows. Its size depends on whatever was shown before it: a narrow picture after a wide one can come out at the wrong width, and a blank band is left under the heading. The preview should always take its content's own size. It should be as wide as its widest picture or word, with the picture at its left edge, and only as tall as the laid-out heading. Every placement anchor should then put that window at the right spot in the area, whatever the area's width.

Today `PlaceInArea` asks `PreviewRectInArea` for a rectangle built from `MeasureContent(1)`. I plan to build it from a new natural size instead. The width comes from the narrowest layout, `pane_->Measure(1, 1, true)`, which gives the widest picture or word. The height is measured again at that width. Text laid out word by word at one pixel is taller than it is in the window, which leaves the blank band. Measuring at the pane's last width would make the size follow the previous content, so neither option works. The measuring also lays the pane out at a size it is not shown at. So when `PreviewRectInArea` finds no place, I realize the pane again at its window's client rect before returning.

The change to the real window's placement needs to be pinned down in the preview tests, with the anchors checked one by one. I use an area of odd width, like the article view's: {128, 40, 365, 247}. I show "p80" top-left to learn the content size. For top-left, top-centre, centre, bottom-centre, top-right and bottom-right, the test checks two things. The window frame must be `{left, top, left + cw, top + ch - 1}`. The pane window must be `{0, 0, cw, ch - 1}`, so one pixel short of the content's height. The centred column is `area.left + (Width - cw) / 2`. The centre row is `area.top + (Height - ch + 1) / 2`. The bottom anchors put the top at `area.bottom - ch + 1`.

Truncation needs its own check. With an area `cw + 7` wide, top-centre gives left 3, and at `cw + 8` it gives left 4. Then `kNone` and the mode numbers 2, 3 and 8 must leave the frame exactly where it was. `kNone` returns early. The others probably get no rectangle from `PreviewRectInArea`, which is the path that now restores the pane's layout. The picture case with narrow, wide, then narrow again belongs with the article dialog tests, where the real pictures are.